The document-number boxes for the first journal-entry number and the first invoice number misbehave when the system locale uses its own digits, such as Arabic (Egypt) or Persian. The boxes display the number in the locale's digits, but what the form reads from them comes out as 0, so an import could start numbering from 0 without the operator noticing. Whatever number a box shows must be the number the form uses. That holds whether the operator types the locale's digits or plain keyboard digits, and in any locale. An emptied box should still count as zero.

Today NumberBox is a QSpinBox from 0 to 999999 in steps of 100, and its fixup turns an empty entry into the literal "0". NumberEntry reads a box by taking cleanText() and calling QString::toInt on it, and falls back to 0 when that fails. It reads the text rather than value() on purpose, so that a number still being typed counts too. The trouble is that QString::toInt only understands ASCII digits. A QSpinBox renders its value through its locale, so in ar_EG the text is "١٠٠٠٠٠". toInt rejects that, ok turns false, and ReadImportRequest quietly gets 0 for first_je_number or first_inv_number.

The fix is to parse in the box's own locale, using box->locale().toInt(box->cleanText(), &ok). QLocale::toInt accepts the locale's digits and, as I understand it, also plain ASCII digits. That covers an operator who types on a Latin keyboard. I could read value() instead, but that would lose the while-typing behaviour that NumberEntry exists for. Forcing the boxes to a C locale would also work, but it would show Western digits to people who expect their own. For the same reason, fixup should write locale().toString(0) rather than "0", so the zero it puts in an empty box matches how the box writes every other number. The comments on NumberBox and NumberEntry should say that digits follow the locale.

There are edge cases. Group separators could matter, because QLocale::toString groups thousands by default and a spin box does not. So wherever a test builds an expected string it must set OmitGroupSeparator, or it would expect "100,000" or "100.000". de_DE is worth including for that reason, even though its digits are ASCII. Empty or garbage text still yields 0 through the ok flag. It also needs a look whether any other code in the project reads these boxes with toInt on the text, but NumberEntry is probably the only such path.

For the test, I want a loop over ar_EG, fa_IR, de_DE and en_US. Each pass sets the default locale while the form is rebuilt, then puts it back with a small RAII guard so later tests keep their locale. The test should check three things. First, the JE box text equals the locale's rendering of 100000. Second, ReadImportRequest gives the defaults 100000 and 500000. Third, after typing 123400 in the locale's digits into the JE box and "2500" in ASCII into the invoice box, the request holds exactly 123400 and 2500.

Typing has to go through real key events on the spin box's QLineEdit, the way an operator types. A TypeInto helper already does this, but it lives further down in a later namespace block. I'll move it up near the top helpers so both the old test and the new one can use it.